At the moment, a KS95_DRIVES entry whose folder does not exist counts as a setup error. That is wrong for removable or network drives that are simply not mounted, such as "E=/media/usb" when the stick is out. An absent drive like that should be accepted. Two real mistakes still need to be reported. One is two entries joined by the wrong separator ("C=/a,D=/b" or "C=/;D=/x:e=/y"), which should get a message saying the entry holds two entries. The other is an entry that points at a file rather than a folder, which should be named as such.

Right now DriveMapError takes a bool callback, and the posix side passes IsFolder. Any entry whose expanded directory fails that check gets "no folder" plus the expected-form text. A bool cannot tell "nothing there" apart from "there, but a file", so an unmounted USB stick is treated the same as /etc/passwd. The comma case is only caught by accident, because "/a,D=/b" happens not to exist. I'm replacing the bool with a three-state result: kFolder, kMissing or kNotFolder. The posix LookUpFolder returns kMissing when stat fails and kNotFolder when the path is not a directory.

Once a missing folder is acceptable, the wrong-separator mistake would go silent. So for anything that is not a folder, I check whether the directory holds a separator (',' or ':') followed by a drive letter and '='. If it does, the entry reads as two entries. I only do this when no folder is found, because a real folder may be named that way. Otherwise a file produces "is not a folder", and a missing folder is let through. The test cases use lowercase "e=" after ':', so the letter check has to accept either case. That is probably true of LetterNumber, but I should confirm it. A null lookUp still means every directory counts as a folder.

The unit tests need to pin these down. With NoFolder, "C=/;E=/media/usb;F=~/net" is fine. Both joined forms report "holds two entries" under NoFolder. "C=/a,D=/b" is fine under AnyFolder. A stub that reports /etc/passwd as a file gives the "is not a folder" message. The old comma expectation goes away. Elsewhere, the shell has to say a mapped drive is absent instead of scanning it, which needs a DriveFolder accessor on the system. Its behaviour is covered by a shell status test.